When a slot's movie has its index at the end, the publish warning always calls this fixed by publishing, and --strict lets the publish go ahead. That is wrong when the movie already lies in the page's folder. Publishing leaves such a movie untouched, so the published page still loads the whole file before the first frame. The warning should say which case applies: the published copy gets the index at the front, or the file already lies in the page folder and stays as it is. An unmended movie must not pass --strict.

Today checkMovies takes only the slots and the tools. It inspects each filled slot, trimming slot 1 as publishing does, and hands the results to movieFindings. That function runs every rule on every readable movie. It copies the rule's fixedByPublishing flag onto the finding and uses the rule's words unchanged. So the index-at-end rule always yields texts::kIndexAtEnd with the flag set, whatever the movie's location. The flag is a promise about a published copy. That copy only exists when the movie lies outside the page folder. A movie already inside that folder is not copied, so nothing mends it. The CLI test for the new case expects the file's bytes to be unchanged and its index still at the end after publishing.

The finding therefore needs to know where the page is. I'll give checkMovies a page path, make it absolute and lexically normal, and take its parent folder. For each filled slot I ask publish::liesIn whether the path lies in that folder. That is the same test the copy step in MovieCopy uses, so the warning and the real behaviour can't disagree. Another option is to have callers pass in already-mended flags, but then each caller would need to know the copying rules. Keeping it inside checkMovies keeps the rule in one place. The in-place flags go to movieFindings as a three-slot array that defaults to all false, so existing callers that only build findings keep their meaning.

In movieFindings, a rule marked fixedByPublishing now counts as mended only if the slot is not in place. The problem text gets a suffix either way. texts::kMendedInCopy gives "(the published copy gets it at the front)" and texts::kLeftInPlace gives "(it already lies in the page folder, where publishing leaves it as it is)". Rules that publishing never fixes keep their text unchanged. The finding's fixedByPublishing field now means "mended in the copy", which is what --strict should look at. I expect strict mode to filter on that field, but I still need to check that.

Every caller has to pass a page: runPublish passes job.page and PublishCommand::publishTo passes job.page. Tests that don't care pass "/site/index.html" so the movie isn't treated as in place. If absolute fails, the error code is swallowed and the folder may come out empty. liesIn should then probably answer false, which keeps the old message. Slot paths with stray spaces in slots 2 and 3 are passed untrimmed, as before.

For the tests: the existing ordering test now expects kIndexAtEnd followed by kMendedInCopy. A new unit test writes a movie into a scratch folder and checks it against an index.html in the same folder, expecting the left-in-place wording and an unmended finding. It then checks against a page in a subfolder and expects the copy wording and a mended finding. An end-to-end publish test checks the exact stderr text, that the file is unchanged, and that --strict exits with 1.